When a word-wrapped label is too short to draw all of its lines, the text marks captured from the screen give no sign that words were dropped. A test reading them cannot tell a label that shows all its words from one that silently loses its last lines. We want the last drawn line marked as cut when lines are left out. A label tall enough for every line should have none marked cut. Tests that check localized text fits (guides, settings pickers, login prompts) depend on this.

Today the text marks from a captured frame record each label line where it lands. A line is flagged cut when a clipping superview trims it, and is gone when it sits under an opaque view. A wrapped label with numberOfLines of 0 that runs out of height simply stops drawing. Its last visible line looks whole, so a check on drawn text, like the ones the other tests build on drawn_text's `cut`, would pass even though words are missing. The fix belongs where lines are laid out and marked. When the label's height allows fewer lines than the wrap produced, the last line it draws should carry `cut`. I keep this on the existing `cut` flag rather than adding a separate "truncated" flag, so callers keep a single meaning: the text shown is not the whole text.

The test uses one label, 150 wide, with a sentence long enough to wrap. It runs at two heights, 20 and 60. At 20 the concatenated mark texts must differ from the full string, and the final mark must be cut. At 60 the marks must join back to the whole text and the last mark must not be cut. It removes the label between rounds so the two captures do not mix. The file's header comment should also name this new case alongside clipping and occlusion.